The 16-bit extent limit for the narrow (plain and stat) flavours is written out as 65535 literals, or as constants that each file keeps for itself, across the 2D and 3D builders, the PNG readers and the size checks. Each copy can drift from the others. The 2D row labelling also hooks growth into the labeller through a function pointer and a void* context set after the labeller is built, which is easy to forget or to get wrong. I want the limit defined in one place that all of these share. I also want the 2D grow-on-full behaviour passed to the labeller when it is made, with the same results and messages as today.

Today `flavour2d_stat` passes the literal 65535 as its row limit, and `check_size` compares `cols` against a bare 65535. Other files do the same kind of thing with their own `narrow_limit` or `narrow_extent` constants. All of them describe the same fact: the narrow records store slice, row and column numbers in 16 bits. I will include a shared header, segments/narrow.h, and use its `narrow_max` in all of these places. The messages stay as they are ("should be at most 65535"). So `narrow_max` must equal 65535, and the 3D pass checks that allow 65536 become `narrow_max + 1`. A test should pin down that the accepted bounds did not move. Exactly 65535 columns must pass and 65536 must fail for the 2D narrow path.

The second problem is in `label_rows`. The labeller has a nullable `when_full` function pointer and a `when_full_context` void*. Both are assigned after construction, after `begin_row`, and the context points at a local `block` that has to stay alive. The engine now offers a `Full` policy parameter on `layer_labeller`, with `refuse_when_full` as the default and `grow_when_full` holding the block size. I will make the 2D labeller's type use `grow_when_full` and pass `grow_when_full{block}` to the constructor. That removes the lambda and the pointer context, and `block` can become const.

I choose a policy type over keeping the function pointer because the behaviour is fixed for each caller. Putting it in the type means open() can call it directly with no null check. Other callers use the default and keep their current refusal. The labeller constructor must now accept the policy as a final argument. The engine side of this probably needs a look to confirm that callers which leave it out default-construct it.

Behaviour must not change. When the region array is full in 2D, `make_room(block, 1)` still grows it by one block, using the same `growth_block(region_alloc, 1, rows)` value. A test on a 2D image should produce the same regions as before. Ideally it would also print the same count of "|" growth marks when the allocation starts small enough to force growth in the middle of a row.